Some members of the map item and map-area API are named in PascalCase while others use Qt-style lowerCamelCase. Examples are the update bracketing, the change notification, setColor/setShowLabel and the lock image. Call sites are inconsistent, and TMapItemIterator has a protected Changed() next to a changed() signal. These members should follow the lowerCamelCase convention so the API reads consistently.

Right now TGroupManagerAdaptor::Rebuild brackets its work with BeginUpdate/EndUpdate. Inside that bracket it clears the list and, for each group, builds a TNamedMapItem, calling SetColor and SetShowLabel on it. The base classes are moving to lowerCamelCase for these members: beginUpdate, endUpdate, changed, setColor, setShowLabel, lockImage, generation, rebuildCount, and the area callbacks. Rebuild therefore has to use the new names or it will not compile. This one is awkward because TMapItemIterator already declares a changed() signal and also has a protected Changed(). Renaming the protected one to changed() makes it share the signal's name. That needs a look to confirm it compiles and that emits and connections still resolve to the intended member.

I am renaming in place, with no behaviour change, rather than adding forwarding aliases. Aliases would keep both spellings around and defeat the point. Accessors such as SetX, SetName and Count stay as they are for now. The tests only need to be updated to the new names. They should still pin the existing behaviour: one rebuild and one invalidate per batched fetch, plus item colour and hit-testing.